The non-interactive tools can only reach the user's default device. Switching it with SetDefaultDevice changes it for every program the user runs. A run should be able to target a named device for its session and queries, leaving the user's default as it was.

Today CallSessionOpen just calls _conn.OpenSession(), which opens on whatever device this Unix user has as default. The queries in module_noninteractive.h reach that same device. The module keeps one default per user rather than per connection, so the only lever is SetDefaultDevice. Calling it directly would leave the user's other programs pointed at the new device. The connection now has OpenSession(device) and WithDevice, which switch, run the calls and switch back. So I want a run-wide choice, set once, that CallSessionOpen and the queries honour. The header gets UseDevice(name) to store the choice, and CallSessionOpen picks OpenSession(device) when a choice is stored. The queries go through OnChosenDevice so that nothing changes when no device is chosen.

A wrong name should fail early and clearly, before any real work starts. So CheckChosenDevice runs an empty call inside WithDevice. That gives NotFound with the list of names the module has, and it returns success when no device was given. The header comments need updating to say which device is reached. Tests should pin down four things: an unknown name gives NotFound, no choice keeps today's behaviour, a session opens on the named device, and the default is the same afterwards. Restore failures surface their own error, and the calls have already run by then.